Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long lambda arguments to std::all_of, a long test-case initializer, and the for loop bodies in the frame tile test. Include blocks and using-declarations are also out of the expected order. The tests should be reformatted to the house style so that a formatting check passes and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

In this test file, the bootloader test calls std::all_of with the range start, the end and the lambda all on one line, and that line runs past the column limit. The test that rejects files without exactly one usable segment has a case entry where the elf_with call and the expected message sit on one overlong line. The frame tile test has a single-line for statement with no braces that copies each piece into the image. Other test files have the same kinds of problems, plus misordered includes such as <unistd.h> and blob_arena.hpp, and a using-declaration out of order. This looks like a formatter pass that was never applied after the column limit was settled.

I want a purely mechanical change. I wrap the all_of arguments so the lambda aligns under the first argument. I split the case initializer so the message string moves to its own line, aligned with the brace contents. The for loop gets braces and a body on its own line, which matches how the other files write their loops. I could raise the column limit so the long lines pass, but most of the code already follows the narrower width, so reformatting the outliers is the consistent choice.

Nothing semantic should change. The same iterators, offsets (begin() + 3000, the piece offsets), expected sizes and error strings stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.